In the runner test about exit codes and forced operations, the host status IDs of four steps are checked one at a time. When the mapping goes wrong, the failures come as a scatter of separate messages. I want a single assertion that shows the whole expected set next to the actual set, so a mismatch reads at a glance.

Right now ExitCodesAndForcedOperationsGiveTheStepsTheirOutcomes reads hostStatusId from steps at indices 0, 1, 3 and 4 of steps(window). It compares each one to 8, 9, 10 and 11 in its own EXPECT_EQ. If the job-to-status mapping shifts, say off by one, all four fail separately, and the reader has to piece the pattern together. Gathering the four values into one QList<int> and comparing it against QList<int>({8, 9, 10, 11}) gives one failure that prints both lists. That makes a shift or swap obvious.

I'm doing the same kind of regrouping in the settings-page test, which is getting a QString printer included for it. Whether QList<int> prints readably in gtest output still needs a look; I probably need a printer header in this file too. Index 2 stays out on purpose. The hostStatusText check on the last step and the report check don't change. The test still pins the same four IDs, in the same order.